The start picture's source files, and its header, live under the engine's Tal directory, even though only the application uses the splash. The generator tool writes Tal/SplashPictureData.cpp, and that file includes "Tal/SplashPicture.h". Once the picture and its header move to the app directory, the tool's comments, its usage example and the file it emits must name the new location. Otherwise running the generator produces a file that does not build.

The generator draws picture 160 at 240 × 267 and writes a C++ source holding the JPEG as base64. It names its output in three places. The header comment says Tal/SplashPictureData.cpp is decoded by Tal/SplashPicture.cpp. The usage example passes Tal/SplashPictureData.cpp as the output path. The emitted text has an #include of "Tal/SplashPicture.h". The start-up code now includes "app/SplashPicture.h", and it registers the picture with Tal_AddProgramPicture rather than the engine finding it built in. So a regenerated data file that still includes the Tal header would probably fail to compile. I am changing all three to the app paths so the comment, the example and the output agree.

I am leaving the emitted variable name Tal__SplashPictureData alone. The header that declares it, and the decoder that reads it, likely still use that name, and renaming it is a separate step. The checked-in app/SplashPictureData.cpp should be regenerated, or its include fixed to match, and I still need to check it. The existing test that calls Tal__SplashPicture() and expects a 240 × 267 picture already covers the data. The real check here is that the regenerated file builds against app/SplashPicture.h.